Paths are stored as ANSI text, and they go into UTF-8 text unconverted: error messages from saving or loading documents and workbooks, and the refusal of unsupported formats. On Windows, a non-ASCII file name then shows up garbled or as invalid UTF-8. Every path shown to the user should come out as proper UTF-8 on every platform.

The JSON report already does the conversion right: it runs the path through platform::ansiToWide and then platform::wideToUtf8. Other places paste an AnsiString into a std::string message as it is. These are Package::saveAs, saveWorkbook, loadWorkbook's two failure messages and refuseOtherFormats. On Windows that string holds CP_ACP bytes, so any non-ASCII name comes out as mojibake. On Linux the ANSI text is already UTF-8, so nothing goes wrong there.

Writing the two-step conversion out at every call site would be noisy. It would also convert to UTF-16 and back on Linux for no reason. I'll add a single ansiToUtf8 to platform/Text. On Windows it wraps the two steps; on Linux it returns the input unchanged. I'll use it in the report and at each message site, and include the header wherever it is now used. In refuseOtherFormats I convert the result of fileNameOf rather than the whole path. A test should pin down that a path with non-ASCII characters shows up correctly in a PackageError message and in the report's "path" field. On Linux the function should return its input byte for byte.